Copying tables whose BLOB values are several megabytes each is far slower than the byte copying alone would explain. Each such value passes through a few buffers of its own size on its way: read from its pages, streamed, then written to its new place. Every one of those buffers is freshly requested from the system and freed again right after, so the system keeps mapping and clearing new pages. Large buffers that are freed should be reused by the next request of about the same size. Memory held back this way must stay small and bounded, and checked builds must still catch stale pointers.

Today `GetMemBy` serves a large request with `std::aligned_alloc(16, bytes)` once the page pool path does not take it. `FreeAndNillMem` hands a `method == 0` block straight back with `std::free`. For a copy of many big BLOB values that means an alloc/free pair per buffer per value. Blocks of megabytes are probably served by the allocator as fresh mappings, so every request pays for mapping and zero-filling new pages. That page work, not the memcpy, is what makes such a copy slow. I am also trimming intermediate buffers at the call sites, such as reading a BLOB straight into an in-memory stream and handing a variant's bytes over without a string in between. Some buffers of the value's size remain whatever the callers do, so the allocator side needs fixing too.

I want a small cache of freed large blocks inside the memory manager, sitting just in front of `aligned_alloc` and `free`. I could tune the allocator's mmap threshold or trim behaviour instead, but that changes the whole process and cannot be scoped to the buffers that matter. Growing the page pool to cover multi-megabyte sizes would tie those sizes to its granule logic. A bounded keep-list is local, easy to reason about, and drops out cleanly where it cannot work.

The limits are fixed and small. Only blocks of at least 256 KiB are considered. At most 8 blocks and 64 MiB in all are held. A request takes the smallest kept block whose capacity holds it, and only if the request is at least half that capacity, so a modest request cannot pin a much larger block. Capacity comes from `malloc_usable_size`, which is Linux only. Elsewhere `Keep` returns false, nothing is ever kept, and `Take` always misses, so behaviour there stays as it is now. Because kept blocks came from `aligned_alloc(16, …)`, the 16-byte alignment the header layout relies on still holds on reuse. The header stamp is written after the block is obtained, as it is now, so a reused block gets a fresh header. I still need to confirm that only `aligned_alloc` blocks reach the `method == 0` free path, and that pool-served blocks never land there.

Several threads may allocate, so the list sits behind a mutex. It is a never-destroyed heap singleton, because static objects' destructors free memory until the process ends, and a function-local static could already be gone by then. In the checked build a kept block is poisoned for its whole usable capacity and unpoisoned when it is taken. A dangling pointer into a freed large buffer is therefore still reported, instead of silently reading memory that now waits for reuse. Kept bytes are not part of `FTotalMemAllocated`. That seems right, since they are free as far as callers are concerned, but the process's resident size will sit up to 64 MiB above what the counters say.

Nothing outside this file has to change for the cache itself. The BLOB copy and stream changes go alongside and must keep the same results, including dropping the 8-byte picture header only for graphic fields.

A test on Linux should check several things. Freeing a large block and then requesting the same or a slightly smaller size returns the same pointer. A request under half the kept capacity, or under 256 KiB, gets a new block. The ninth block, or one that would push the total past 64 MiB, is really freed. Under the checked build, touching a kept block is reported. A threaded stress run of alloc and free must stay clean.